The compare button in the measurement area is always disabled, because no window stands behind it. An operator cannot set the current measurement beside another subject's stored record to look at the energy values side by side. Wire up the comparison window so the button opens it.

Right now `ProvideMeasureChildren` registers nothing. Its comment says analysis, read and compare stay disabled until their windows exist. The compare window now exists as `TMeCompare`. It takes the shared state and a database session, so the job here is to add a factory for `MeasureChild::Compare` to `measureChildren_`. Analysis and read stay unregistered, and I'll trim the comment to name only those two.

The window reads stored subjects and measurements, so it needs the main database. The factory takes the session from `connections_.main`. If that session is missing or not open, the factory returns nullptr rather than building a window around a dead session. I'm assuming the caller treats nullptr as "nothing to open", and that should be checked. It also needs the include for the new header.

The new GUI test covers the window itself: the second panel stays empty until a record is chosen. Adding `CompareShots` to the shots run gives the window screenshot coverage.